In pipe mode, the suggestion list for a flagged word can start with an unrelated word whenever the replacement buffer happens to hold text, even for plain misspellings. The file report already limits replacements to stops that carry one. Pipe mode should follow the same rule.

In the file checker, problem.replacement is filled from state.replacementWord only when flags match kReplacementFlags, which is auto-change, conditional change or capitalization. PipeSession uses a looser test: it puts the replacement first in its suggestions whenever replacement[0] is non-empty. Probably the buffer still holds an earlier stop's word, so a misspelling can get a wrong leading suggestion. The rule "which stops come with a replacement" exists only as a private constant inside this file's anonymous namespace, so the pipe code cannot use it.

I'll move the flag set into the shared problem report header as kFlagsWithReplacement, with a comment. The checker will use it, and PipeSession will include that header and test the flags before checking for an empty buffer. One shared constant is better than a second copy that could drift. kSuggestionFlags stays local because only this file uses it. A test should pin down that a pipe-mode misspelling with leftover text in the buffer gets no replacement in front of its suggestions. It should also check that an auto-change stop still lists its replacement first.